The check command misbehaves on some inputs. If a file does not carry the timeline's name, the check opens it and reads the whole thing just to decide whether it is a timeline. A named pipe or device makes it wait, and a huge file is read with no limit. The file is then read a second time to be checked. A timeline beside a document that is not a regular file is silently ignored. Odd characters in paths go straight to the output. A timeline's soundtrack is never checked. I want each input read once and bounded, clear reports, and the soundtrack covered.

Today `IsTimelineFile` takes only a path. Unless the filename is the timeline's name, it opens the file with an ifstream and pulls everything into a stringstream. It then parses that text to see whether it has "parts" and no "nodes". There is no size bound, and a FIFO or device blocks there. If the sniff succeeds, `CheckTimelineFile` calls `ReadTimeline`, which reads the file again. Both paths are echoed raw to `out`. The "rejected" versus "unreadable" choice uses `fs::exists` without an error_code, so that call can throw. In `TimelineBeside`, `present` comes from `is_regular_file`. A directory or pipe under the timeline's name therefore counts as absent, and nobody hears about it.

The fix is to let the caller read each input once through the bounded `System::ReadFile` and hand the text down. The sniff becomes `IsTimelineText(path, text)`. It still returns true at once for the timeline filename. Otherwise it refuses anything longer than `TimelineBudget::MaxFileBytes` before parsing, so a large document is never parsed twice. `CheckTimelineFile` gets an optional `text`. When it is given, I parse it with `ParseTimeline` under the printable path. When it is absent, which is the case of a file named as the timeline, it keeps using `ReadTimeline`. I could have kept the stream reading and only added a size cap, but that still blocks on a pipe and still reads twice, so passing the buffer is better.

For presence beside a document I switch to `fs::exists`. Then a non-regular entry counts as present, and `ReadTimeline` gets to refuse it out loud. The failure message now asks `is_regular_file` with an error_code, so it cannot throw. Every path written to `out` goes through `Printable`. After the parts are built and destroyed, I call `Music::CheckSoundtrack` on `TimelineFilePath(folder, timeline->soundtrack)`. Its findings probably land in the `LogCounter` and so count as problems. `strlen` stops at an embedded NUL, which only makes the sniff more lenient, and the parse still has to succeed.

The caller in the check command has to read first, report "unreadable" when the read fails, and then branch on the sniff. Tests should pin down several cases. Checking a FIFO must return promptly. Text over the byte limit must not be taken for a timeline. A timeline whose soundtrack is missing must be reported with problems. A directory with the timeline's name beside a document must be reported, not skipped. Control characters in a path must come out printable.